When the recorder does not restart after a restart request, because the request fails or the boot loader's confirmation is lost, the updater waits, gives up, and carries on. It then sends further requests to a recorder that never left, and can even report "OK" while the old boot loader is still in place. The fault-injection matrix currently accepts this as a counted exception. A wait that gives up should fail the step, stop all further sending, and never end in "OK" with the old boot loader. The matrix must check exactly that, so the weaker outcome can no longer slip through.

The fault matrix maps every logged exchange to a Place with a Step and a page, then checks the outcome against Expected. For a failed request at Step::kConfirm or Step::kCmRestart, BootLoaderNotInstalled lets an "OK" verdict stand with the old boot loader version. The tally counts those cases, and the summary line prints them as "OK with the old boot loader". That allowance mirrors the dialogue as it is now: it calls WaitForRestart, ignores the result, and goes on to replace the firmware. With the dialogue changing so that a wait which gives up prints "Failed" and ends the run, the allowance becomes wrong. An OK verdict must now always mean the required boot loader version.

The matrix has to know which exchanges are restart requests. For the boot loader step, kConfirm and kCmRestart already name them. Two others hide inside entry steps, though. In Classify, the code-memory entry is the exchanges with i below 5, and the one at index 4 is the restart. The firmware entry is the exchanges at firmwareStart and firmwareStart + 1, and the second is the restart. Both currently get page 0, so nothing tells them apart from the rest of their entry.

I could add new steps for those restarts. That would touch StepName, IsStorageStep's range and every switch on Step. Place.page is unused outside storage steps, so I'll mark the restart within an entry by setting page to 1. I'll note that meaning in the comment on the field. A small predicate, RestartLost, then covers kConfirm, kCmRestart, and kCmEntry or kFwEntry with page 1.

Expected needs matching updates in the case list shown for the fault that fails a request. For kFwEntry with page 1, the recorder never enters the boot loader, so the verdict is firmware Failed on both paths. Today kFwEntry returns kOk on the code-memory path, on the grounds that the new boot loader waits anyway. That reasoning still holds for the erase exchange at page 0, but not for the restart, so I'll keep it only for page 0. kConfirm and kCmRestart now give kFirmwareFailed, because the new boot loader never starts and the firmware is not written. The code-memory entry restart at page 1 probably lands in the existing kCmEntry handling as a boot loader failure. The dialogue's no-restart test expects "Replacing Boot Loader...Failed" there, but I still need to confirm that Expected's kCmEntry case gives that verdict.

In the test body, whenever the effective fault kind is kFail and RestartLost(place) is true, `after` must be empty, with a message saying something was sent after a restart wait gave up. This is the property that matters most: no exchange follows a wait that gave up. The OK branch drops the notInstalled switch and simply expects kRequiredVersion, with the message "OK with the old boot loader". BootLoaderNotInstalled goes away, along with the bootLoaderNotInstalled tally field and its slot in the printf. The format string and argument list must both lose it so they stay aligned.

Other fault kinds at these places, such as an unplug or a short transfer, are not covered by RestartLost. Their existing expectations stay as they are. The rerun without a fault still has to mend the recorder from where these runs stop, which the rerun section already checks. The cases where the matrix expects OK but the serial was not rewritten are counted as before.